When the program sets its own text-mode cursor shape, the terminal still draws the cursor in the terminal's own colour. On a VGA the cursor takes the colour of the text in the cell beneath it. The terminal cursor should match that, follow the cell as it changes, and have the terminal's own colour put back on exit.

Right now TerminalWriter sends a DECSCUSR shape when cursorStyled turns on, and the test expects only "\x1b[1 q". Nothing says what colour the cursor is, so the terminal keeps its own. I want the writer to send OSC 12 with the foreground RGB of the cell under the cursor whenever a styled cursor is shown. It should send it again only when that colour changes. To track this I'd keep the last colour sent in a cursorColor_ field, starting at 0xFFFFFFFF for none, plus a colorSent_ flag exposed as CursorColorSent(). That mirrors how CursorStyleSent() drives the restore sequence.

TerminalPresenter::WriteFrame has to rebuild the restore sequence when either flag first becomes true. RestoreSequence probably needs a look so that it resets the cursor colour when cursorColorChanged is set. The test should pin three things. Turning on styling at the default attribute emits "\x1b]12;#AAAAAA\x1b\\" after the shape. Rewriting the cell under the cursor with attribute 0x1E emits the cell bytes followed by "#FFFF55". Changing only the shape afterwards emits no colour.